Reports pick their number and date locale from their own private table of language numbers, separate from the mapping the rest of the program uses for the chosen language. The two can disagree. Reports should format exactly as the program does for the language the user has chosen.

Today `ReportContext::current()` reads `estado().IdiomaActual` and passes it to `localeOfLanguage`, a switch kept in the report code. It maps 2 through 7 to specific country locales and everything else to plain Spanish. The program already has its own idea of the current language's locale, `localeActual()` in `core/Formatos.h`, so there are two mappings. Any change to one silently leaves reports behind. I will have `current()` call `localeActual()` and drop `localeOfLanguage` and its declaration from the header, instead of keeping it and making it delegate. Keeping it would still leave a second entry point taking a language number.

The header comment on `current()` needs updating to name the new source. I still need to check how `localeActual()` treats numbers outside 1 to 7, since the old fallback was Spanish. The report tests called `localeOfLanguage(idioma)` directly. They now need a helper that sets `estado().IdiomaActual` and returns `localeActual()`. That helper changes global state, so tests depending on the chosen language must set it themselves. The data-driven formatting tests should pin down the expected text for each language against the program's own mapping.